When a file's chunk comes back as a private response, the whole decrypted chunk (megabytes) is written into the reply's own buffer first, and then its body is copied onto the end of the file's buffer. That means an extra copy and a second chunk-sized region for every chunk of a large file. The body should be decrypted straight onto the end of the file's buffer. Frame validation must stay exactly as strict as it is now, with the same error messages. If a chunk fails to authenticate or fails any later check, no partial file content may be kept.

Today `readHead` takes one contiguous plaintext and checks everything against `plaintext.size()`. That covers the frame bounds (`minimumFrame`, `AppCipher::maximumPayload`), the big-endian length field, and whether `lengthFieldSize + length` fits. `parts` then slices the body off at `bodyOffset` and inflates it if the metadata says it is compressed. The transport opens the chunk in place, calls `parts`, and inserts the body into `into`. To skip that insert, the plaintext has to live in two buffers: the head stays in the reply buffer and the body goes to the file's buffer. So the head parsing must work without assuming both halves are contiguous.

I'll give `readHead` the total plaintext size as a separate argument and keep the span only for the bytes it actually reads. The frame-size checks move to the total. The metadata check has to hold against the total and also against the span, so that it never reads past the head it was given. The old `parts(plaintext)` passes its own size and behaves as before. A new two-span `parts(head, body)` runs the same `readHead` and then requires `bodyOffset == head.size()`, otherwise it throws "Invalid encrypted metadata.". That keeps a caller who split at the wrong point from getting a body that silently overlaps the head.

The transport also needs to know where to split while it is decrypting, before the tag has been checked. I'll add `headSize`, which reads only the four length bytes and the total size. It returns nothing when the field cannot be right: the field is too short, the total is below the minimum frame, the length is over `maximumMetadata`, or the length overruns the total. That number only decides where bytes are written. Nothing is parsed until the open has finished. When it returns nothing, the transport probably falls back to opening everything in place and using the one-span `parts`, so the existing error still comes out of the same check. I'd rather do that than add a second error path.

Other places need changes too: a stepwise open in the HPKE context, the header declarations, and the transport restoring `into` to its old size on any failure. A test should cover a file of two chunks, stored plainly and compressed, and check that the whole file comes back. It should also show that a padded reply that fails authentication, and a reply that names another view, each fail with no part of the file answered.